Today a call to a function that takes parameters by reference runs as a tree call only when the caller is lean. Any other caller's call of it falls back to the reader. That covers a scalar, a row, a grid, a PUSH variable, a reference passed on, and recursion. These calls are common in loops, so the fallback loses the tree's speed. Tree calls should bind reference arguments to the caller's variable, with the same type, dimension and size checks and errors as the reader. Results must match the reader exactly.

At present call_args marks the call byref whenever callee_refs(f) is nonzero. call_fast then returns 1 for any byref call, so the reader runs it unless a lean caller takes it. call_bound only knows how to make value entries: it evaluates each root and binds a hidden entry. Nothing in the tree finds the variable a reference should share, so those calls cannot be its own.

The plan starts in call_args. It accepts a by-reference argument only when it is a name alone: an X_VAR node with no dims, no postfix, no member, and its root spanning the whole argument. Anything else still goes to the reader. In call_bound, for each reference bit I look the name up with scr_get_vtbl, as scr_func_arg does, and give the "変数 %s がない" error if it is missing. I then run the same checks as the reader, so I pull scr_func_arg's type, dimension and pass-2 size checks out into scr_ref_arg_ok and share it. Binding then goes through scr_bind_arg, which has to share av's storage, type and flags rather than assume a plain scalar. Its comment needs updating to match. I keep lean forms off for byref calls, since their value boxes assume copies. The reader stays in charge inside a formula cell, because cel_x is not SCR_NOCELL there and a grid's range may stand for a grid by reference and its four numbers.

The tests should run each case in both the tree and the reader, and compare results. They should cover a scalar, a row and a global grid written through references, and a PUSH reference. They should also cover a reference passed on from one by-reference function to another, and a recursion that adds into the same reference.